Saving a book data file keeps its line ending, but the choice of line ending is woven through the low-level text sink and the record writer. Every line end checks it, and there is a special path for texts that contain newlines. This makes the writers harder to follow, and the sink header has to pull in the text-file header. The writers should produce plain LF text, and the file's line ending should be applied in one place as the text goes out. A CR LF file must still load and save back byte for byte.

Right now `TextSink` stores a `LineEnding` set through `setLineEnding`, and its `newline()` writes "\r\n" when `crLf()` is true. `RecordWriter` ends every line through `lineEnd()`, which reserves two bytes and adds a CR before the LF in a CR LF file. `chars()` scans each text for '\n' and, when it finds one, sends it through `textWithNewlines`. That routine reserves twice the text's size plus one and puts a CR before each newline in a CR LF file, or, in an LF file, only where a CR already precedes it. `BookDataFile::save` just tells the sink which ending to use. So knowledge of line endings is spread over three places, and part of it is a per-character rule that is hard to reason about.

I'd rather the writers know nothing about line endings. `end()`, `endWithNumber()` and `endAfterNumber()` will write a bare '\n' and commit, and `newline()` becomes `ch('\n')`. `chars()` goes back to a plain copy, and the TextFile include leaves the sink header. In `save`, a `LineEndEncoder` built from `lineEnding` wraps the piece writer, so every piece is translated on its way to the file. The sink keeps its piece size and first-piece room. I'm choosing this over keeping `crLf()` on the sink because it gives one place to get right. The encoder has to cope with any piece boundary. I still need to check how it treats a CR that already sits before a newline inside a text, because dropping the LF-file rule for that case may change how such texts come back.

The room accounting needs care. `end()` now reserves one byte instead of two. `endWithNumber` writes its newline without its own reserve, probably relying on the space `signedNumber` reserved. `endAfterNumber` overwrites the number's tab in place. The test should load a full CR LF file with a group, a book, an L line and an E line, and check that the book's `lValue` is 4. It should then save and get back the identical bytes.